Reading a gateway packet object gets slow as packets grow, because each member's name is looked for among the members already stored before the member is kept. Wanted: faster parsing of large packets, with exactly the same result for duplicate names and nested containers.

Right now Packet calls EraseMember for every container member and GatewayRxReader::SetMember for every scalar. Both probably search the packet for an existing entry with that name, so a packet with many distinct names costs roughly quadratic time, even though duplicates are rare. I want to skip that search when a name can't have appeared yet. A small per-object 64-bit mask indexed by std::hash of the name, taken modulo 64, does this cheaply without a set allocation. If a name's bit is clear, the name is new, so a scalar can be added with emplace_back and a container needs nothing erased. If the bit is set, it may be a real duplicate or a hash collision, and I fall back to the existing calls, so a collision costs time but never changes the result.

This assumes the packet starts empty when Packet runs, which still needs a look. It also assumes emplace_back puts entries in the same order SetMember would for a new name. Tests should cover repeated scalar names, a scalar followed by a container with the same name and the reverse, and objects with more than 64 names so collisions occur. In each case the output should match the old output.